The cross-reference numbering pass currently does nothing: its Run just returns true. The intermediate files therefore keep raw identifiers for family links in individual lines, for sources in source citations and for repositories in repository citations. Each of these references should become the entry number of the referenced record, meaning its line position in that record's key file. Later stages need numbers, not identifiers.

Today DBSubRefNo is a stub that ignores its context and reports success. I'm filling it in on the same pattern as DBIndiRefSwap. Run goes through three phases: families, sources and repositories. Each phase allocates an array sized by the matching counter, loads keys from the record file, rewrites the referring file, then frees the array and resets UsedEntries. The key of line n is the identifier of entry n, so I store the position with the key. Every line has to count, even one with no identifier, or the numbers drift. Identifiers are cut to 21 characters, which is what the 22-byte key field holds. The key files are in locale collation order, while lookups compare bytes with strcmp, so I sort the array by bytes before searching instead of trusting the file order. Equal keys are ordered by position.

FindXRef returns -1 for an empty or missing identifier. The individual edit has to rebuild the spouse-family list within 460 characters, so it gets its own buffer. A test should check three things. Numbers must match line positions even when a key line is empty. The byte-order search must find keys that the locale order places differently. Unknown or empty references must give -1.